The loopback test suite checks that typed text comes back through the receive chain for every mode, alphabet, speed and sample rate. It only exercises whichever FSK receiver the chain uses by default. The receive chain can now use either the tracking receiver or the classic demodulator and decoder, chosen by the `Receiver` setting. Clean recordings of every variant should decode exactly with both receivers, so neither one can quietly break a mode, speed or rate.

Today the Loopback fixture is parameterised over a LoopCase, a speed code (45, 48, 50) and a decimator (1 or 4, meaning 11025 or 48000 Hz). It builds Settings from those values and never sets `Receiver`. Settings now defaults `Receiver` to kReceiverTracking, so every loopback case runs through the tracking receiver only, and the classic path has no end-to-end coverage per mode. The chain tests elsewhere are being parameterised over both receivers in the same way. I want the loopback matrix to match, because the loopback is where every alphabet and speed meets the chain.

The smallest clean step is to add a fourth int parameter to the tuple, combine it with Values(kReceiverTracking, kReceiverClassic), and set settings.Receiver from it before the mode and alphabet are applied. I could write a separate classic-only suite, but that would duplicate the body and the case list. The test name has to stay unique, so LoopName appends _Classic or _Tracking. It tests kReceiverClassic explicitly, in line with the chain's rule that any value other than classic means tracking. Renaming the instantiation to ModesSpeedsRatesReceivers makes the new axis visible in filters. The expectation stays exact text equality. These are clean signals, so both receivers should reproduce the typed text verbatim. Noise behaviour is covered by a separate test.